The converter tests check that a failed or out-of-range conversion leaves nothing behind by counting regular files in the converter's work folder. That count ignores subfolders and any other entries, so a conversion that leaves a stray directory or a partial non-file entry would still pass as "nothing written". The check should be that the work folder holds nothing at all, and the file-counting helper should go. The page-size checks after a probe compare width and height separately. A mismatch should report both values together, so one failure shows the full measured size.

Today `NumbersOutsideTheDocumentOrNoDocumentMakeNoFiles` and `FailingToolsAreErrorsAndLeaveNoFile` assert that `test::countFiles(converterWorkFolder())` is 0. That helper walks the folder with a non-throwing `directory_iterator` and adds one only for `is_regular_file()` entries. So its 0 really means "no regular files". It also returns 0 when the folder is missing, which hides the difference between "never created" and "created and cleaned". The test's real claim is stronger: nothing was left in the work folder. A leftover subdirectory, symlink or other special entry would slip through the current assertion.

I want to assert that `test::listFolder(...)` is empty. Going by its name and how it is used here, it returns a container of the folder's entries, and I rely on `.empty()` and `.size()` on it. I still need to check that it counts every kind of entry, not only files, and what it returns for a folder that does not exist. The "no document" case in `expectNothing` probably never creates the folder, so listing a missing folder must give an empty result and must not throw. Once no test calls `countFiles`, I delete it from the helpers source and from the header, and update the header's summary comment, which lists "file counts" among the helpers. The sibling page-source tests use the same count, checking for 9 files and for 0. They have to move to `listFolder` too, or the build breaks. For the 9-entry case, comparing `size()` with `9u` keeps the types matched.

For the page size, `FlashModeMeasuresTheFirstConvertedPageOnly` and `PassesThePdf2swfArgumentsOneByOneAndReadsTheProbe` check `PageWidth()` and `PageHeight()` in separate `EXPECT_EQ`s. I fold each pair into one comparison of `std::pair(PageWidth(), PageHeight())` against the expected pair. Then a wrong probe prints the whole measured size in one message, and each check is a single assertion. The note "later pages run no probe" moves onto the combined assertion so it still labels the second check. The values stay as they are: 800 by 1000 in both checks of the flash-mode test, and 600 by 800 after the probe in the tools test.

The tests should still pin down the same things. Out-of-range page numbers (0, 3, -1, 99999) and a missing document produce no output and leave the work folder empty. A failing tool raises an error containing "cannot convert" and leaves the folder empty. The first converted page, even if it is page 2, sets the page size, and converting page 1 afterwards leaves that size unchanged.